When the setup is run a second time after an earlier run was cut off or ended, it starts from scratch. Every queued component gets installed again, even ones an earlier run already put on the machine. Nothing is recorded about how far a run got, so the next run cannot pick up where the last one stopped.

The install page should remember what a run has done. A later run should skip components an earlier run installed and show them as "zaten kurulu". The exception is when the answer file names such a component explicitly, and then it runs again. Reruns should be quick and should leave finished work alone.

Today the install run in Tfrmsetup works like this. StartInstallRun logs the queue and shows the installing page. The timer (tmrloadTimer) handles the current component by writing a request file and waiting for a stable response. FinishComponent logs "installed" or "failed", advances install_position and, when the queue empties, makes the desktop shortcut. None of this is kept anywhere across runs. A cut run leaves no trace the next one can use, so every component is requested again. The same gap exists elsewhere, for the Java step, the data step and the startup check for a second copy. The state-keeper work there is being done alongside, and this file only covers the install page.

My plan is to save the run record to the state keeper at each point where progress is made. That means when the run starts, after each component finishes (whatever the outcome) and after the shortcut attempt. A cut after any of these leaves an accurate state. In the timer, before any request is written, I check the earlier run's state through rules::ComponentDone, using the component's index in rules::ComponentNames and record.named_components. A component named in Bilesenler still runs. Otherwise a done component is marked already_done, gets a succeeded outcome "zaten kurulu", is logged with the earlier run's time, and goes straight through FinishComponent. I thought about filtering these components out of the queue when it is built. But the user should see them listed, and the record should still carry a success for each so the exit code and report stay right. So the step stays in the queue and is simply short-circuited.

The edge cases come from that short-circuit. FinishComponent already logs "installed" or "failed" for every step, so for an already-done step I skip that line, since the timer has written its own. ShowInstalling walks phases to build status lines, but a skipped step never reaches kRequested or kStarted. It needs its own single "zaten kurulu" line and a continue, so no misleading preparing or started lines appear. The saves go after install_position is advanced, so the stored state already counts the step as past. The lookup matches by name against ComponentNames. If a name is not in that list, it just runs as before.

Tests should cover a rerun with the state kept, where a component the first run installed is skipped, logged as done by an earlier run, and shown as "zaten kurulu". They should also check that the same rerun with the component named in the answer file installs it again. A fresh-state run should still install everything. The test harness needs a way to keep or forget the registry state between runs.